The version check's status and trigger are defined twice: the domain state has its own lowercase enums, and the notifier declares parallel Status and Trigger enums only so QML can read them. The status conversion is a plain cast that silently depends on both lists staying in the same order, and "no check yet" is modelled differently on each side. I want one definition of status and trigger, used by the C++ state and by QML alike, so they cannot drift. QML screens and the existing notifier tests should keep seeing the same states and triggers.

Today VersionCheckNotifier exposes status, previousStatus and triggeredBy to QML through its own nested enums, Status (Idle, Loading, HasUpdate, NoUpdate, Error) and Trigger (None, Auto, Manual), each registered with Q_ENUM. The real state lives in VersionCheckState, which uses separate scoped enums: VersionCheckStatus with idle, loading, hasUpdate, noUpdate, error, and VersionCheckTrigger with automatic and manual, held as std::optional. statusForQml and previousStatusForQml just static_cast the domain value to the nested enum, and triggerForQml has to translate an optional into None, Auto or Manual.

The root problem is the duplication. The casts are correct only while the two status lists share the same order, and nothing enforces that. The trigger has a third value on the QML side that the domain can only express as an empty optional. Any new status would need edits in two places, and forgetting one would give QML a wrong value without any compiler warning.

The fix is to make the domain enums themselves visible to QML. A scoped enum at namespace scope cannot be registered with Q_ENUM without a QObject or gadget around it. Keeping the nested enums and replacing the cast with an explicit switch would remove the ordering risk but still leave two lists to maintain. I will instead put each enum in its own namespace marked Q_NAMESPACE and QML_ELEMENT, with an enum called Value registered through Q_ENUM_NS. QML then reads VersionCheckStatus.HasUpdate, and C++ reads VersionCheckStatus::HasUpdate. The values switch to capitalised names, so the trigger can finally be called Auto; "auto" is a C++ keyword, which is why it was spelled "automatic". The trigger gains None as a real value, so triggeredBy becomes a plain field that defaults to None instead of an optional. The nested enums and the three ForQml accessors go away, and the getters return state_.status, previousStatus_ and state_.triggeredBy directly. For moc the Q_PROPERTY types must be spelled fully qualified, as quorvel::VersionCheckStatus::Value.

There are a few edge cases. Patch keeps std::optional for triggeredBy, because there an empty value still means "keep the old trigger"; it must not be confused with None. previousStatus_ now defaults to Idle under the new name. Value is an unscoped enum, so it converts to int implicitly, but the namespace still scopes the names, so Idle and None from the two enums do not clash.

Several other places need updating. In the implementation file, every setState call moves to the new spellings, and checkAutomatically passes Auto. The checkVersion, finishCheck and applyResult signatures take VersionCheckTrigger::Value, and the out-of-line triggerForQml has to be deleted. The test's Q_DECLARE_METATYPE and data columns move to VersionCheckStatus::Value. QML files that compare against VersionCheckNotifier.HasUpdate or similar still need a look and probably have to switch to the namespace names. The header that gains the namespaces needs QObject and qqmlregistration.h included.

The tests should pin down the existing behaviour under the new names. A manual check should emit Loading with triggeredBy Manual and then end in NoUpdate, HasUpdate or Error depending on the server's reply; these are now compared directly to VersionCheckTrigger::Manual rather than to an optional. The postponement cases should still end in Idle within 72 hours and in HasUpdate once 72 hours have passed or when the check is forced. It would also be worth asserting that a fresh state reports triggeredBy as None.